Parts of the scripting sources do not match the project's clang-format style. Switch statements put each short case on three lines. A chained ternary and neighbouring trailing comments are not aligned. One static byte array and several declarations wrap differently from how the formatter would wrap them. So running the formatter over these files produces unrelated churn, and a formatting check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later diffs only show real edits.

In this file, the bytecode reader's `Run` builds `kHeader` with its last element pushed onto a continuation line. The constants loop picks a copy step for each constant type through a chained ternary whose `?` operators do not line up. The comment `// constants` sits right after its statement instead of in the column used by the `// code` comment on the line above. `CopyValue` writes each of the nil, boolean, number and light userdata cases as a label line, a statement line and a `return` line, and `LUA_TTABLE` and `default` put the label and the `return` on separate lines. None of this is wrong as code. It just isn't what the formatter emits, so each formatter run rewrites these spots.

The cause is that the code was laid out with different settings from the ones the project's formatter now applies. The formatter output shows those settings: short case labels are kept on one line, consecutive trailing comments are aligned, and the operands of chained conditionals are aligned. It also packs wrapped argument lists fully up to the column limit. The formatter also works on the other scripting files in the same pass. These include the argument description switch, the value writer, the GUI control helpers, the memory pool's `BlockStride`, an `operator new` overload and the `MethodTableBase` constructor declaration. It breaks over-long `if` lines and re-aligns comments there as well.

I am running the formatter over the files rather than hand-editing toward the style. Hand edits would drift again, and the aim is that a formatter run is a no-op afterwards. Wrapping these regions in format-off guards would keep the old look, but it would leave two styles in the codebase and hide these sections from future formatting. The layout of the header array is whatever the formatter picks for a braced initializer that no longer fits on one line, so I am not adjusting it by hand.

The main thing to check is that nothing changes meaning. In `CopyValue`, cases that open a braced block, such as `LUA_TSTRING` and `LUA_TUSERDATA`, stay multi-line. Only cases without a braced block collapse, and each still ends in its own `return`, so no fallthrough appears. The ternary chain keeps the same order of tests and the same final `false`, and only the whitespace changes. In the description switch in another file, `default` has no `break`. It is the last label, so that is harmless. The `kHeader` bytes and their order must stay exactly the same, because `Run` compares them with `memcmp` against the first bytes of the chunk.

No new test logic is needed. The check that matters is that the formatter, run again over these files, leaves them untouched. The existing script tests should also still pass. In particular, bytecode loading should still accept a valid header and reject a bad one, and copying values between states should give the same results for nil, booleans, numbers, light userdata, strings, tables and registered userdata.